The editor tests' fake main view does too much. When asked to run an attribute dialog, it builds a scripted dialog, opens the form in it, and then runs a per-test callback inside. So the test about closing an unsaved attribute dialog checks the form's behaviour and the controller's wiring in one tangled step, through a hook stored on the view. The fake should only record which attribute dialogs were requested. Form behaviour should be tested on the form itself, and the controller should be checked only for asking the view for the right dialog and keeping the player selected.

Right now `ScriptedView::runAttributeDialog` records the form's kind in `dialogsRun`. It then creates a `ScriptedDialog`, calls `form.open(dialog)`, and, if set, calls the `inDialog` callback with the form and dialog. The last part of `AttributeSaveWritesOnlyTheDialogsOwnBlockAndClosingLosesAChange` uses that callback. It types "20" into control 1055 and scripts the answers {false, true}. It expects the first `close` to be refused and the second accepted, and expects the last message to be the "Kayit yaptiginizdan emin misiniz?" warning with `ASK_WARNING`, but these checks only run when the test then calls `cmd.openAttributes(AttributeKind::MENTAL)`. The expectations run inside a lambda the view calls, so the order of the test is hard to follow.

I'll cut the fake down to recording `form.kind()` and drop the `inDialog` member. The close scenario then becomes plain test code: build an `AttributeForm(db, AttributeKind::MENTAL)` myself, open it in a local `ScriptedDialog`, and make the same assertions in sequence. After that, the determination value of record 2 must still equal `before.mental.determination`, which shows the refused-then-accepted close wrote nothing. I could keep the hook and tidy it instead, but that keeps form logic hidden inside the view double, which is what I want to remove.

The controller side still needs coverage. So after the direct form checks, I'll press `ctl::MENTAL`. I'll expect `view.dialogsRun` to be exactly one MENTAL entry and `db.selected` to stay 2, since the fake now returns at once without touching the form. Pressing the control rather than calling `cmd.openAttributes` also covers the button routing. Other tests may set `inDialog` or depend on the fake calling `form.open`. I still need to check them, and any that do must be rewritten the same way or they won't compile.

Along the same lines, the Clubs save test should stop building an "installed/veri" tree with `std::filesystem` and copying a file into it. It can start with "six.tdt" and "." as the installed folder, and still expect the proposal to be "home/takim.tdt". Then the `<filesystem>` include there goes away.